The errors raised when building a graph from an edge list or from COO arrays name the call as plain "from_edges" or "from_coo". Users reach these as Graph.from_edges and Graph.from_coo, so a message such as "from_edges: edges[3] has target …" does not match what they wrote and could be any from_edges. The messages should name the call the way users make it, "Graph.from_edges" and "Graph.from_coo". This covers the message text built here and the text that the shared checks build from that name. The rest of each message stays as it is.

Today graph_from_edges and graph_from_coo label their failures with the bare strings "from_edges" and "from_coo". Some of those labels are written straight into the text: the out-of-range node message, the "too many edges for 32-bit offsets" message and the bad-endpoint cast_error in edge_end. Others are passed as the `who` argument to shared helpers, namely check_num_nodes, check_weight, IdArray::take for "sources" and "targets", and validate_csr. Those helpers probably put `who` at the front of their own text, so the label a user sees depends on what each call site passes.

The trouble is that the label is not the name the user typed. From Python these builders are reached as Graph.from_edges and Graph.from_coo. A bare "from_coo:" reads like a free function and does not point back to the class. The other checks in the project already take the `who` label as a parameter, so naming the caller properly is just a matter of passing the right string.

I'll pass "Graph.from_edges" and "Graph.from_coo" at every place in these two functions that supplies the label. That covers the literals inside the thrown messages and every `who` handed to a helper. I could instead catch the exceptions in the binding layer and rewrite a "from_…:" prefix there. That would mean parsing message text after the fact, and it would miss helpers whose text does not start with the label exactly that way. Renaming at the source keeps one place of truth per call. The wording after the colon stays the same, including the edge index, the repr of the bad value and the node count in the out-of-range message.

Edge cases come down to consistency. Every path through these two builders that already carries a label should carry the new one. That includes the weight check for each edge, the num_nodes check in from_coo (which runs after the length comparison), and the final validate_csr over the built graph. If graph_from_csr has its own label it should probably get the same treatment so the three constructors match, and that still needs a look. The helpers themselves do not change; only the strings given to them do. In neighbouring files the same effort moves per-edge length checks onto check_per_edge and the weight-bound checks onto check_finite_not_negative. The cascade edge_pce message now names the fixed "cascade_fragility" that callers match instead of the caller's `who`, so any test reading those texts should still pass.

Tests that look for "from_edges" as a substring still pass, because the new label contains it. Tests that anchor on the start of the message, or compare it in full, need updating, and I'll search the test suite and any docs that quote these messages. A test should pin the prefix exactly. An out-of-range node in Graph.from_edges should give a message starting with "Graph.from_edges: edge (", and a bad endpoint type should give "Graph.from_edges: edges[i] has target …". A source id that fails IdArray::take in Graph.from_coo should come back labelled "Graph.from_coo". A negative or non-finite weight should carry the class-qualified name through check_weight.